Stylesheets that declare a multi-byte encoding such as Shift_JIS through @charset are edited as raw bytes today. A trail byte can equal an ASCII byte like "}", so declaration removal can break rules or corrupt text. Such stylesheets should be edited by their characters and written back exactly in their own encoding. A stylesheet whose encoding cannot round-trip should leave its book untouched, and the batch summary should name it.

Right now this file reads a stylesheet with ReadEditableText, which hands the bytes to DecodeForEditing. Edits are written back with WriteEditedText(path, text, encoding) through EncodeEdited. That covers UTF-16 and plain bytes. A Shift_JIS file falls through as bytes, so the removal logic sees the trail byte of マ as a closing brace. I want to read through DecodeStylesheet, which decodes by the @charset label only when there is no byte-order mark and the label is non-ASCII-compatible and not UTF-16. The result carries either the decoded text or the name of the charset that cannot be decoded exactly.

Writing can fail now. The charset may not hold the edited text exactly, or re-encoding may no longer produce the same @charset. So the new WriteEditedText overload takes the original EditableText, encodes with EncodeAsRead, writes only when that succeeds, and returns whether it wrote. The old overload stays for callers that pass an encoding. A test should pin a Shift_JIS edit that stays inside its rule, and an unknown charset that leaves the book byte-identical and is named in the summary.